The scheduled-tasks program's "recalculo" command is meant to repair supplier-ledger balances that no longer match their movements and to report each corrected document. Today no test shows that a balance edited by hand is actually repaired, that the repaired document appears in the error CSV, or that a second run finds nothing left to fix. We want that covered end to end against a real installation. The suite's fixture also overwrites the LEDGRIX_DIR environment variable and never puts it back, so later tests in the same program inherit the wrong folder. The suite should restore the variable when it finishes.

TareasTest builds a shared installation in SetUpTestSuite, adds history to it with historia::agregue, and then sets LEDGRIX_DIR to the installation's folder so the module finds it. TearDownTestSuite deletes the installation but leaves the variable pointing at a folder that no longer exists. Any test suite that runs later in the same binary and reads LEDGRIX_DIR sees that dangling value, or a value it never set. I want to save the previous value before overwriting it and restore it on teardown. Because both hooks are static, the saved value goes in a static QByteArray member, defined beside inst_.

Restoring needs one distinction. qgetenv returns an empty array both when the variable is unset and when it is set to empty. I treat empty as "unset" and call qunsetenv; otherwise I qputenv the saved bytes. The case of a variable that was really set to an empty string becomes unset. That is acceptable for a test process and better than leaving an empty variable behind.

For the recalculation test, I take the first MOVIMIENTO_PROVEEDOR row with a nonzero MVPR_SALDO, ordered by MVPR_IDREF so the choice is stable. I read its type, id, number and the supplier NIT from that row. I corrupt only its balance by adding 7, keyed on MVPR_TIPOREF and MVPR_IDREF. Then I run "recalculo" with --desde and --hasta both set to that NIT, so only this supplier is touched, and send the CSV to a file under the per-test temporary folder using the existing archivo and corra helpers. Restricting to one NIT keeps the expected count exact: only the one document I changed should be corrected.

The test pins down several things. The process must exit with code 0, and stderr is shown if it does not. Stdout must contain "1 documentos corregidos". The CSV must name the document number and carry the "Saldo guardado" column or label, so the report identifies what was wrong. Finally, a second run over the same range must report "0 documentos corregidos". That proves the repair was written, not just reported, and that recalculation does nothing on data that is already consistent. I wrap the invocation in a lambda to avoid repeating the argument list.

I probably don't need changes elsewhere if the recalculation command already exists with those options and that output wording. If the wording or the CSV header differs, those strings need a look before relying on them.